The routine that scans two word sequences for equal-run starts has two search paths. One is a bit-parallel path for short B sides, up to 64 words. The other is a per-id scan. Each path repeats the same block of work for every start: it measures the run, counts the work, computes the cover, records the start when asked, and checks it against the minimum. Keeping two copies invites drift. I want one place that defines what happens at a start, with behaviour unchanged.

At the moment both branches do the same thing at each start. They call equalRunFrom on A + x and B + y, capped at the smaller remainder, and add k to work. Then they compute coverA(x, k), push {x, y, k, cover} onto starts_ when keep is set, and return {x, y, k, 0} as soon as reaches(cover, minCover) holds. The only real difference between the branches is how candidate (x, y) pairs are enumerated. In the short path they come from a bitmask walked with countr_zero. In the long path they come from nextId with a skip when A[x-1] == B[y-1]. If I change the per-start logic in one branch and forget the other, the two paths silently diverge.

I'll hoist that per-start body into a local lambda, visit, that captures by reference. A helper member function would need A, B, na, nb, work, keep and minCover passed in or stored. A lambda keeps all of that local, and with KODEX_INLINE the hot loop shouldn't pay a call. The lambda returns only whether the minimum is reached. It leaves the run it measured in a local trun, found, which the caller returns. That way both loops stay as plain "if (visit(x, y)) return found;". found is overwritten on every visit, but it is read only immediately after a true result, so stale values never escape. The ordering of work accumulation, starts_ pushes and early return must stay exactly as before. A test should check that for both a B side of 64 words or fewer and one longer than 64, the returned run, the accumulated work and the kept starts_ match what the current code produces, including the case where no start reaches minCover and an empty result comes back.